When the meter misses readings during a recording, those ticks now keep their place in time. The measured-data export still needs to handle them. Each missed tick should appear at its own time with the reading and value left empty, in both CSV and text format. A missed tick must never be written as a number.

The recording keeps a missed tick as a sample that holds a special "missed" value, so later samples keep their true times. MeasuredDataFileText builds each row from the time, the reading from the measured view and the value from the second view. It probably formats whatever number sits in the sample, so the missed value would be printed as if it were a real measurement. That is the same fault as treating a missed reading as 0, only moved into the file. I could drop those rows, but then the file would look like a shifted series and would no longer match the plots and the export's one-line-per-sample rule. So each missed row keeps its time and ends with empty fields.

In CSV the row is the time followed by two empty fields, giving ",,". In the text format the row is just the padded time, with no padding zones after it. I will check each view's sample on its own, though here both views carry the gap. The test pins both formats on a three-sample recording at 0.5 s with the middle tick missed. The times must stay 0, .5 and 1.